The query grid's table view can't show only some of the recordset's rows. We want a row filter on the view: it hides recordset rows that fail a test, always keeps the current row visible, and never filters the recordset itself. Once a filter is on, table rows no longer match recordset rows. The grid's first row, scroll position, row-in-view checks, the current-row highlight, the Row property and row stepping must all keep speaking in recordset rows. Otherwise a filtered grid scrolls to the wrong place and highlights the wrong record.

Right now TableGridLayout assumes a table row is a recordset row. firstRow returns table_->rowAt(0) as it is. setFirstRow writes the row straight into the vertical scroll bar. rowInView and showRow bounds-check against model_->rowCount() and pass the row directly to the table. showCurrent does the same when it builds the selection index. The model is gaining a filter that keeps only some recordset rows in shownRows_, plus two mappings: recordsetRow for model to recordset and modelRow for recordset to model. With a filter active, every one of these layout methods would mix up the two numberings.

The fix is to convert at the layout boundary. Callers outside the layout (QueryGrid, GridLayout users) keep passing recordset rows. Each method maps through modelRow before it touches the table, and firstRow maps back through recordsetRow. This beats teaching QueryGrid about filtering, because the recordset stays unfiltered and only the view knows which rows it shows. modelRow returns -1 both for a hidden row and for an out-of-range row, so one check replaces the old rowCount bounds. setFirstRow does nothing for a hidden row; I'd rather leave the scroll where it is than guess a position.

GridLayout's default placeInView and rowAway do plain arithmetic on recordset rows. That is wrong once rows are hidden, so I override both. placeInView counts shown rows from the top table row. QueryGrid::Row now goes through placeInView instead of subtracting firstRow itself. rowAway steps in model rows and clamps to the shown range, then maps back. When the view isn't filtered, or the starting row isn't shown, it falls back to the base behaviour. firstRow can see -1 from recordsetRow on an empty table, so it clamps to 0 as before. One thing still needs a look: whether anything else in the layout, such as scroll signals or leftCol neighbours, still treats table rows as recordset rows.

Tests should check the following with a filter keeping, say, every other row. Row reports the place among the shown rows. Stepping skips hidden rows and stops at the first and last shown rows. setFirstRow and showRow on a hidden row leave the scroll alone. After the cursor moves onto a hidden row, it becomes shown and is highlighted at the correct table row.